The output writers for byte runs and for repeated characters each carry their own copy of the bounded-write logic: clamp to the output limit, grow the buffer, advance the position. The copies can drift apart. I want one shared place that handles that bookkeeping, with output that stays exactly the same.

EmitBytes computes the room left before kFormatOutputLimit and clamps count to that room to get bulk. It grows the buffer through GrowOutput when the last index reaches OutputCapacity, then memcpy's bulk bytes and advances OutPos. EmitRepeated does the identical sequence with memset. The only difference between the two is the fill operation. So I will move the clamp, grow and advance into a helper that reports bulk through an out-parameter and returns the destination pointer, or null when there is no room. Each caller then does just its own copy or fill. I prefer this to passing a callback, because it keeps both call sites trivial.

The overflow path has to stay as it is. After the bulk part, a nonzero rest still goes through EmitByte on the last position, which is error 56. The helper must set bulk to zero when room is zero or negative, so that rest equals count. Tests should cover three cases: a write that lands exactly at the limit, a write that crosses it (truncated bytes plus error 56), and a write that starts past it.